The C++ sources do not follow one consistent layout. Line widths, case-label indentation, short one-line bodies and `else` branches differ from file to file. I want the whole tree to match the project's formatter style, so that reviews and diffs show only real changes and running the formatter leaves every file as it is.

In `EventWaiter::wait`, the branch that calls `SDL_SemWaitTimeout` sits on the same line as its `else if`. The loop that drains `queued_` with `SDL_SemTryWait` has its empty body split over two lines. Neither matches what the formatter produces: it puts an `else` body on its own line and keeps an empty body as `{}`. The logic must stay exactly as it is. With no `queued_` the call falls back to SDL's own wait. Otherwise it polls once, then blocks until a post if `timeoutMs` is negative, waits with a timeout if it is positive, and does not wait at all if it is zero. It then drains the posts and polls again.

Rather than hand-fixing a few spots, I run the formatter over every source file in one sweep, so switch bodies, long calls and one-line helpers all end up the same. A check should confirm that a second formatter run changes nothing and that the build and existing tests still pass unchanged.